The parser's calls from C into Python hooks (tag resolution and the resolver hooks) tell Python that it may scratch-write one slot before the argument array. That slot does not exist, which risks memory corruption or crashes. These calls should stay within the array.

`resolve_tag` and `call_resolver_hook` each build a local `args` array whose element 0 is `self`, the method receiver, and call `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET` set. That flag promises the callee that `args[-1]` is writable scratch space. CPython can use that slot to prepend a bound receiver without copying. These arrays are plain stack arrays that begin at index 0, so `args[-1]` is memory outside the array. A callee that uses the slot writes into the caller's stack, which is undefined behaviour.

The code suggests an alternative: keep the flag and give each array a spare leading slot, passing `args + 1`. That saves a possible argument copy on some call paths. Dropping the flag is simpler and correct, and the extra cost is small for calls like these. I'll clear it from both calls, keeping `nargs` as 4, or as 3 or 1 depending on `parent`. Other vectorcall sites in the project probably need the same check. Tests should call both hooks through Python subclasses that override them, covering the case with a parent and the case without one. Running under a sanitizer or debug build would catch any remaining out-of-bounds write.